Two pieces of code put a new entry at its sorted place in a lookup list. The completion module has a free helper for it, and the main window's AddLookupEntry does the same job for its own lists and keeps their key index in step. The window is now wiring the lookup fields through the completion, so only one of these should decide where a new author, publisher or similar value lands. That place should be the window, which owns the lists and their keys. Its add routine should also report the row it used.

Right now insertSorted runs a binary search over the combo's item texts and compares them without regard to case. Because it uses `<= 0`, it moves past any entry that sorts equal, so the new item goes after an equal one. It then inserts the text with the key as item data and returns that index. AddLookupEntry in the main window inserts into the combo's QStandardItemModel at its own sorted position and rebuilds the key index, but it returns nothing. Having two routines with the same ordering rule means they can drift apart. Only the window's routine keeps rowByKey right, so a caller who used the helper on a window list would leave that index stale. I am removing insertSorted and its declaration. AddLookupEntry will return the row it inserted at, and its comment will spell out the rule: case is ignored and the new entry goes after any entry that sorts equal.

The completion tests have to stop depending on the helper. searchSeesEntriesAddedLater only needs an entry to appear in the list after the search has already run once. So I insert "O'Brien, Flann" directly at row 1, which is where the window would place it, between "Adams" and "Smith". That keeps the test about the search and not about placement. The insertSortedFindsThePlace table and its slot declarations go away. The benchmark that added and then removed an entry to simulate a list change can insert at row 0 and remove it again.

The placement cases the old table covered still matter, now for AddLookupEntry: insertion at the front, between entries with case ignored, after an equal entry, at the end, and into an empty list. A window-level test should check that the returned row holds the text, the key sits in Qt::UserRole, the count grows by one and LookupRow finds the key. Whether such a test exists yet still needs a look.